The export command handles Ctrl-C and SIGTERM on its own: it installs private signal handlers around the export and hands the export engine a global atomic flag. That duplicates the tool's interrupt handling and ties the engine to one kind of flag. Export should stop cleanly through the tool's common interrupt mechanism, and the engine should accept any way of asking "should I stop?"

Today ExportShow takes a const std::atomic<bool>& Stop and reads it in three places. The per-frame loop in EmitBefore checks it, the timer callback checks it before finishing early, and it is checked once more after the run, before the final frames are emitted. The tool feeds it a file-level StopRequested atomic, which RequestStop sets. The StopSignals class installs RequestStop for SIGINT and SIGTERM with std::signal and restores the previous handlers when it is destroyed. I want to drop that class and wrap the export in InterruptWatch instead, which is probably the tool's shared interrupt handling. ExportShow will take a std::function<bool()> StopRequested, and the tool will pass a lambda that returns InterruptWatch::Requested() != 0. That lets the engine ignore where the request comes from, so the atomic include can go from both places and the csignal include from the tool.

Because stopping becomes a function call, I keep the polling to the two decision points: the timer check and the end check. EmitBefore will loop on Result.Interrupted rather than calling the callback for every frame. This has a consequence. A single EmitBefore call now writes all frames due before its time, even if a stop arrives partway through, and the interruption only takes effect at the next check. The header comment must name StopRequested. A test should pin down that a callback returning true ends the export with Interrupted set and emits no final frames. It should also cover that Ctrl-C in the tool still produces a clean interrupted result.